The two fault tests that kill a packing run and an extracting run part-way each carry the same fork/wait/kill/reap sequence, copied with only the command and messages changed. They also start the child differently. The packing test calls the add entry point directly with an argument list, while the extraction test goes through the command-line entry point. I want both tests to drive the tool the same way, through the command string a user would type, and to share one kill-while-writing routine. Then a third fault test can be added without copying the sequence again, and a fix to the sequence is made in one place.

Right now each test forks. The child builds a `CommandOutput` and `_exit`s with the result of its entry point. The parent calls `WaitUntilWriting(child, folder)`, sends SIGKILL, reaps the child with `waitpid`, and then asserts two things. First, writing actually started. Second, the child died by signal rather than finishing on its own. The packing test calls `RunAddCommand({archive, base + "/in"}, {}, out)` with no `KeepExistingFiles`. The extraction test builds a `KeepExistingFiles` and calls `RunCommand("E ...", keep, out)`. Apart from the command, the messages and which folder is watched, the two blocks match.

I'll pull this into a free function `KillWhileWriting(command, folder)` that always goes through `RunCommand` with a fresh `KeepExistingFiles`. That moves the packing test from the direct add call to the string "A " + archive + " " + base + "/in". That string should mean the same thing as the argument list, but I still need to check that `RunCommand` splits it into those two operands and that passing a `KeepExistingFiles` doesn't change how add behaves. Using the command string everywhere is the better choice than giving the helper a callback: it tests the path users actually take, and the helper stays small. The one thing lost is test coverage of the direct add call, and that is probably exercised elsewhere.

Order inside the helper matters. The kill and the reap have to happen before any assertion. Otherwise a failing `ASSERT_TRUE(started)` would return early and leave a live or zombie child. So the helper sends the signal and waits unconditionally, and only then asserts. The one early return is `ASSERT_GE(child, 0)` when the fork itself fails, and in that case there is no child to clean up. In the child branch, `_exit` keeps the child from unwinding into gtest's reporting.

`ASSERT_*` inside a helper only returns from the helper, not from the test. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, so the test stops before it checks archive contents or surroundings that would otherwise be compared against a run that never happened. The failure messages now begin with the command string, so a report still shows which operation didn't start or finished too early. That replaces the hand-written "the packer" and "the extraction" wording.

What the tests pin down stays the same. After the killed pack, the archive's bytes equal the old content and `Surroundings()` equals the earlier snapshot. After the killed extraction, every entry under the target is a finished, full-size `partN` file. The thing to confirm is that both tests still reach a real kill, meaning the child is signalled mid-write rather than finishing first, now that the packing test goes through `RunCommand`. It is also worth checking that the string form doesn't make the packer finish before `WaitUntilWriting` sees it writing.